The refresh benchmark understates how unresponsive the window is during F5. Key presses are sent on a timer in the GUI's own event loop, so while that loop is blocked no key is sent, and the stall never appears in the key-to-paint figures. The benchmark also takes its own screenshots from inside the process, including one 3 s into the run, which does extra work in the loop it is measuring. Keys should keep arriving every 50 ms however busy the window is, and the screenshot of the running window should be taken from outside, triggered when F5 starts.

Right now a QTimer named keys, started at 50 ms alongside the 10 ms ticker, calls Probe::Post on the GUI thread. Post skips if the previous key is still unanswered, otherwise stamps m_posted and posts a Down or Up press and release to the view. The viewport's event filter computes the latency from that stamp to the next Paint and files it under m_during or m_after. The catch is that the timer shares the event loop with the work being measured. If the loop is blocked for a second, the timer fires only after the block ends, the key is stamped after the block, and its paint follows almost at once. So the probe is blind exactly when it matters, and key_to_paint_max_ms says little about what a user pressing a key would feel.

The sender has to live outside the GUI thread, so I give Probe its own std::thread, started in place of keys.start(50). Every 50 ms it checks a stop flag, skips if a key is still pending, stamps the time, sets pending and posts the two key events. QCoreApplication::postEvent is the call Qt offers for other threads. A blocked GUI thread then sees a key queued with the time it was really sent, and the latency covers the whole wait. I considered leaving a timer in place and only correcting its lateness, but the ticker already measures timer lateness. What I want is the delay a real input event sees, and only a sender outside the loop gives that.

Both threads now share m_pending and m_posted, so they become atomics. m_posted holds Clock::rep, since a time_point cannot be stored atomically in portable code, and the filter rebuilds it as Clock::time_point(Clock::duration(...)). The sender writes m_posted before it sets m_pending. The filter reads m_pending first and then m_posted, and computes the latency before it clears pending. With the default sequentially consistent order, a filter that sees pending true also sees that key's stamp. m_down turns into a local of the thread lambda. m_running, m_during and m_after are still touched only on the GUI thread and stay plain.

Shutdown needs care. main ends in std::_Exit, which skips destructors, so a destructor alone would never join the thread. The 300 ms singleShot after the run therefore calls probe.Stop() explicitly before printing. The destructor also calls Stop for any other exit path, and joinable() keeps a second call harmless. Stop can block for up to the 50 ms sleep, which is negligible at that point. Several more keys may still be posted between the end of the run and Stop, which is fine because they count toward m_after.

The in-process screenshots go too. grab() at 3 s renders the whole main window on the GUI thread in the middle of the run, which is itself a stall the benchmark would record. The after.png grab is no longer wanted either. Instead, when F5 is issued, main writes a small file called running into DIR, and the driving script can capture the real screen. The header comment needs to describe the new posting, the marker file and the 300 ms end. The driving script, which still needs a look, probably has to watch for that file and stop expecting during.png and after.png. I also need to add the atomic, fstream and thread includes.

To check it, I'd block the GUI thread for a known time during the run, for example with a sleep in a slot, and confirm that key_to_paint_max_ms grows to roughly that length. Under the old scheme it would have stayed small. I'd also confirm that the probe count stays near the run time divided by 50 ms, that running appears as soon as F5 is given, and that the process exits cleanly without hanging on the join.